The help viewer needs three fixes. First, if the viewer already showing a help file is stopped (for example suspended with SIGSTOP), the next viewer started for that file should wait only a few seconds for it, then show the topic in its own window. Second, the viewer should only open the help file installed with Tessolo. A path given as the file argument should be refused, and a missing file should be reported as absent from Tessolo's data folders. Third, a viewer installed under umask 002, where the group may write its folders, must still show its topic.

Today the run test leans on the old channel: a Unix socket in `$XDG_RUNTIME_DIR/tessolo-help`, named after the help file's device and inode. The test pulls in `tessolo/help_command.h` so it can call `AskRunningViewer` and learn when the first viewer is up. It calls `TViewerChannel::Claim` to hold a silent channel in `QuitSignalWhileBusy`. The file argument is still resolved as a path. That is why one case hands the viewer the absolute path of `Tessolo.hlp` and expects the same viewer to take it, and why `/dev/zero` is rejected as unreadable.

I am replacing that channel. The first viewer of a file takes a `QLockFile` and listens on a `QLocalServer`, both in the user's runtime folder and named after the file's resolved path. A request is the context in decimal plus a line break, and the answer is "1" or "0". I could keep the hand-written socket protocol with its same-user checks and packet framing. Qt already gives me the lock and the local socket, though, and the window and viewer are Qt programs anyway. The viewer also now takes only a file name, looked up in Tessolo's data folders, so resolving arbitrary paths goes away. That explains the new messages: "« Absent.hlp » est introuvable dans les dossiers de données de Tessolo." for a missing file, and "« /etc/hostname » n'est pas un nom de fichier" for a path. The case that named the file by its path no longer has a meaning, so it goes.

The test no longer asks a viewer over the wire to find out whether one is up. It looks for the socket file through `ViewerChannel::Of(file)->SocketPath()`. A small helper starts the built viewer and waits for that socket to appear, and the caller then verifies the socket exists. After SIGTERM, the test checks that the socket is gone with the viewer. `QuitSignalWhileBusy` now claims the channel with `ClaimOrHandOver(1)` and expects `kServe`. The starting viewer should then be busy handing over to a silent peer when SIGTERM ends it. I tighten its wait from 3000 to 2000 ms so it stays clearly below the hand-over limit.

The stopped viewer is the edge case I care about most. A viewer under SIGSTOP is alive, so its lock is not stale, and its socket accepts connections but never answers. The next viewer must give up after `kHandOverMs` and show the topic itself. The new test pins this down. The next viewer must not finish within `kHandOverMs` plus 2000 ms, which means it is showing its own window rather than ending. Then SIGTERM must end it normally with exit code 0. Cleanup sends SIGCONT before terminating the stopped viewer, because a stopped process does not act on SIGTERM until it is continued.

For the installed viewer, the data row notes that it is installed under umask 002. The test verifies that the viewer's folder really is group-writable, so that row exercises the case where the group may write the viewer's folders. The data-folder lookup probably has to accept such folders, which still needs a look.

Elsewhere, `help_command.h` may no longer be needed by this test. The viewer's main loses its own argument parsing and file resolution in favour of the new lookup. The window test drops its channel round-trip test, and its missing-file text comes from the shared `message::FileNotFound`. The main viewer-run cases should keep checking the exit codes and messages above, with one viewer taking the requests of the next ones.